When a configure run writes its results to an output that fills up, such as a full disk or /dev/full, the output can end partway through a record. Text the stream could not take may also come out later, after the error has already been reported. Those results carry what was sent to each device, and sent settings cannot be taken back. A file left with half a record cannot be read back, so it cannot restore those devices. Every piece should reach the output whole or not at all. A regular file that cannot take a piece should be left exactly as it was before that piece.

Today FileSink returns a sink that calls fwrite and then fflush. If either fails, it takes errno, clears the stream's error and throws OutputError. When a disk fills mid-piece, part of the piece has already reached the file. The part that did not fit stays in the stdio buffer, and a later flush can push it out behind whatever comes next. So the file can end in a torn record, or hold text out of order.

I want each piece to bypass the stream's buffer. I will first flush whatever the FILE still holds and clear its error. Then I write directly to fileno(out) in a loop: retry on EINTR, advance past partial writes, and treat a zero-byte write as ENOSPC so the loop cannot spin. Before writing, if the descriptor is a regular file per fstat, I record where the piece will start. That is the end of the file when O_APPEND is set and the current offset otherwise. On failure I ftruncate back to that point and seek there, then throw as before. A pipe or a device like /dev/full cannot be cut back, so for those no offset is taken. Setting the stream unbuffered would not be enough, because fwrite can still land a partial piece. Writing to a side file and renaming it would lose the live output that readers watch. If the first fflush itself fails, nothing new is written and nothing is truncated.

GoLive also needs to put out a JSON array's opening bracket at once, as it already does for the headers, so an output that takes nothing fails before any device is touched. The header comment of FileSink and GoLive should state this behaviour. The configure command can then go live for every format and spill undelivered results to standard error.

A test should run configure in each format against /dev/full and against a tiny tmpfs. It should expect exit status 1, a kept file that never ends in half a record, and a check that no device's result is lost.